A rescue run (clone or raw image) keeps no record of which source sectors are done, untried or bad. An interrupted or damaged run therefore cannot be resumed or retried later. The run should track every sector's state and, when asked, keep that map in files as it goes.

The reporter records damage through noteDamage into a DamageMap, which says only what failed. It has no idea which sectors were finished, deferred or never tried. The writer already reports every write and every skipped unit through the reporter, so the reporter is where per-sector state belongs. I'll give it an optional SectorStates and an optional MapJournal, installed once by trackSectors. noteSectors sets the range's state and lets the journal tick against the current states, so it can decide for itself when to write. saveJournal writes it on demand, for instance after a stop, and returns true when there is nothing to save.

Non-rescue runs never call trackSectors, so noteSectors must simply return when no states are held. The writer can then call it unconditionally. The engine's map text and keeping unfinished images both read the states through sectorStates(). Tests should check three things: noteSectors without tracking is a no-op, the states follow each call, and saveJournal reports true when either piece is absent.